While one connection is being established, the whole net library freezes. The transport's connect can show a provider choice or the provider's own dialog, and for that whole time every other connection stalls: its events, statistics and exported calls all wait. A modal dialog on one link must not hang the others. Connection set-up should run without blocking the rest of the library. Calls and transport events for the connection still being set up should see it only once it is fully ready, and should refuse it cleanly if the set-up fails or zn_fin runs meanwhile.

Today zn_connect_ex takes the library mutex exclusively at the start and holds it to the end. That covers building the context, listing it in lib.contexts, and the call to zn_tcp_connect. The header says the mutex guards "connection set-up", and the comment here says transport events wait in their handle check until set-up is done. That was the point: the new context is listed before the link exists, so an early event must not see a context whose transport, byte counters and connecting flag are not set yet. The cost is that zn_tcp_connect may block on UI for as long as the user likes. Every find_context, which takes a shared lock, and zn_fin wait behind it, so all other connections stall.

The fix is to release the mutex around zn_tcp_connect and keep the ordering guarantee some other way. The context gets a small set-up gate: a state of running, published or abandoned, guarded by its own mutex and condition variable. find_context copies the shared_ptr under the shared lock, drops the lock, then waits at the gate. A context still being set up blocks only the lookups for that one handle, and it is returned only once published. Waiting while still holding the library mutex would bring back the stall, which is why the wait happens outside it. I considered listing the context only after the connect returns, but the transport's first events carry the context pointer as their handle and must find it. So it has to be listed first.

zn_connect_ex becomes three phases. First, under the lock, it validates and builds the context (locale, handlers, registry, setup mode, check_timeout), lists it, and arms the unwind. Second, without the lock, it calls zn_tcp_connect. Third, under the lock again, it checks the context is still listed with the same shared_ptr, publishes the transport, statistics pointers and connecting flag, clears the error, disarms the unwind and calls end_set_up(true). Each failure path, and any exception inside the surrounding lambda, runs an RAII guard. The guard erases the entry only if it still maps to this context, calls end_set_up(false) to release waiters, and calls zn_tcp_disconnect if a transport handle was obtained. The erase is wrapped in try/catch because it runs in a destructor. Validation failures happen before listing, so the guard is not armed yet. The fail lambda then only copies the text and no longer erases anything.

zn_fin can now run during the unlocked connect. It swaps out the whole map, the in-flight context included. The publish phase notices the missing entry, reports that the library was finished during set-up, and the guard closes the orphaned link. zn_fin only clears statistics for contexts that have a transport, and this one has none yet, so nothing points at freed counters. I also need to make sure zn_fin or the freeing path releases any lookups parked on that context's gate. end_set_up being idempotent helps here, and this still needs checking. The zn_fin comment should say that a context still in set-up is dropped too.

Edge cases: a connect error where t stays null leaves nothing to disconnect. Unlisting checks identity (it->second == context), so a newer context reusing the same address is never erased. Lookups for the pending handle must return the refusal text once it is abandoned.

Tests should pin down several things. A second connection keeps working, with events and calls, while the first one's zn_tcp_connect blocks. A transport event raised during connect is delivered only after publication, with the transport and counters already set. A failed connect leaves no listed context and wakes any waiting lookups with an error. zn_fin during connect makes zn_connect_ex return null with the finished-library message and closes the link.